On every timecode tick the main window repaints widgets piecemeal. Each display asks for its own repaint, and the frame-rate LCD is redrawn even when its text has not changed. That wastes CPU at 30 frames a second per sender. One tick's updates should reach the screen together, and unchanged displays should not be repainted.

SendTimecodeTimeOut runs on every tick. It follows cues, updates the time displays and their dimming, and then always reformats fpsLcd. That means setDigitCount, display(frameRateText) and setAccessibleName, even when the text is the same as last tick. QLCDNumber repaints itself on every display call, even with the same text, so a steady frame rate still costs a full repaint each tick. I'll skip the whole block when frameRateText equals the accessible name already set. That name already holds the last text shown, so it works as the cache without a new member. The same check also skips setDigitCount. That should be fine, but I should confirm that count and frameRateText change together, because it now only runs when the text differs.

The other displays (TimecodeLcd, TimecodeLabel, ShowText, ShowProgress) now send their partial updates through the new RepaintBatch. So the tick opens a RepaintBatch scope on this, and the regions from one tick are collected and flushed as one repaint when the scope ends. A test should pin down two things: a tick whose frame rate is unchanged causes no repaint of fpsLcd, and the updates from several widgets in one tick come out as a single batched repaint.